The UVC filter manager, which applies and restores a USB camera's image settings, has no way through the device registry's hooks to reach three things. It cannot ask the HID layer to set or clear the exposure, white-balance or focus lock. It cannot look up a camera's AV record, and it cannot force the capture of a camera index to reopen. It should be able to do all three without depending directly on those subsystems, so filter presets behave correctly on connect and on change.

Today the registry hooks struct lets model code reach the HID side through optional std::function members. Examples are sendGetStaNetInfo and sendGetDeviceFuncUsageSta, where an empty hook means nothing is sent. It also carries initDeviceCtrl for connected devices. There is nothing for lock control and nothing on the AV side. The UVC filter manager needs to lock or unlock exposure, white balance and focus. It also needs a camera's AvDeviceInfo and a way to reopen capture without the usual format comparison. Calling HidConfigManage or the AV code directly would couple it to those singletons and make it hard to test. So I add three hooks in the same style. The first is sendSetLock, taking a key, a FilterParamKey, isLock and a long value. The second is getAvDeviceInfoByDeviceKey, which returns a shared_ptr. The third is forceReopenVideoCapturer, which takes a camera index. AvDeviceInfo and FilterParamKey only need forward declarations, with FilterParamKey's underlying type given as std::int32_t, which must be the same as in the enum's definition. Whether that type matches the enum's real definition still needs a check.

HidConfigManage::installRegistryHooks has to fill in sendSetLock. Whoever owns the AV side should install the other two. That code still needs a look, and callers must treat an empty hook as a no-op. A test should go through deviceRegistryHooks().sendSetLock and check it emits the same HID command as the direct call. For example, a white-balance unlock should give CMD_SET_WB_LOCK_STA_VAL with 0.